Folder contents tables written by the PST writer do not include the private flag (the named property PidLidPrivate) as a column. Outlook's own tables do, so that a folder's summary can be shown without opening each message. Once the store has mapped that name, every contents table should carry the column, with a cell wherever a message has the flag as a boolean.

Large tables written before the name was mapped should gain the column, filled from their messages, the first time a flagged message is saved into them. After that they should again be changed in place and not rewritten whole. Other readers must still open and export the file.

Today a contents table's columns come only from ColumnsFor, a fixed list per table kind. When AdoptInPlace takes over a large existing table for in-place editing, it builds a TTableWriter with exactly those columns and sets table.Columns to them. So a named column such as the private flag can never appear. Even if one were written once, a later session would adopt the table with the fixed list and drop or misread it. RowFrom only copies properties whose tags are in the columns, so the flag never reaches a row.

I want a small table of named contents columns, starting with PsetidCommon 0x8506 as a boolean. In SaveMessage, for non-associated messages, I add any such column whose name the store has already mapped. The column goes on when the message being saved has the flag, or when the table is new or small and is written whole anyway. For a large table that lacks the column, adding it means filling a cell for every existing row from its message, and rewriting the table once. Doing that only when a saved message actually carries the flag keeps ordinary edits cheap. Mapping the name and saving an unflagged message should leave the table untouched. I don't want to map the name myself just to add a column; only an already mapped name counts.

The adoption side needs the stored column set. I'll add TTableWriter::StoredColumns. It follows the data tree (XBLOCK or XXBLOCK, at most two levels) to page 0, checks the heap signature and table-context type, and reads the TCINFO column tags. If anything is off, it returns nullopt. AdoptInPlace then uses the stored columns only if they contain all of ours and every extra is a named tag (0x80000000 and above). Otherwise it falls back to the fixed list as before. That lets a table given the column in one session be adopted in place with it in the next. A cheaper alternative would be to always rewrite tables that have named columns, but that loses in-place editing for exactly the large folders it matters for.

There are edge cases. Some messages carry the id with a different type, such as a long. The column is boolean, so those rows get no cell rather than a wrongly typed one. Rows whose message lacks the flag also get no cell. Associated contents tables keep their fixed columns. While here, I'll also write PidLidReminderDelta's GUID via kPsetidCommon instead of parsing a string.

For tests I'll write 200 notes carrying the id before the name is mapped. I'll mix true, false, absent and a few longs. Then the test checks:
- mapping the name and saving a no-flag change adds no column;
- saving a flagged note adds it with every cell matching its message;
- a later flag change or delete writes under 80 blocks.

A folder created after mapping should have the column from its first unflagged note. It should grow past the in-place size and stay in place on edits. Checks with pffexport and pst-extractor confirm other readers still see every item. The pffexport counting loop already appears twice, so I'll factor it into PffexportedItems and reuse it.